"Save selected" can quietly write an incomplete file. If one of the chosen components cannot be read from the working copy, it and every chosen row after it are dropped. The save still reports success. The user then has a data file missing components with no warning. When any chosen component cannot be read whole, the save should fail with an error and produce no partial output.

Right now `SaveSelected` opens the working copy itself and loops over `ChosenRows()`, calling `datafile::ReadComponentAt` with `positions_[size_t(index)]`. On the first failed read it just `break`s. Whatever was collected before the failure then goes to `WriteDataFile`, so the save looks successful even though rows are missing. It also indexes `positions_` without checking the row is in range. `ReadComponents` already exists and has the behaviour I want: it returns `std::nullopt` if any row fails. But it locates components differently, through `ReadComponentCount` with `Marker::Current` and then `ReadComponent(row, count)`, rather than the `positions_` table that the save used. I'll have `SaveSelected` call `ReadComponents` and fail with `kOpenFailed` when it gets nothing back. Then there is a single read path instead of two that can drift apart. I'll also switch `ReadComponents` to bounds-check against `positions_.size()` and use `ReadComponentAt`, so it reads by the same recorded positions the save relied on.

Other callers of `ReadComponents` will now depend on `positions_` being current rather than on the on-disk count. I still need to confirm `positions_` is refreshed after every edit. An empty selection should still reach `WriteDataFile` with an empty vector, as before. A negative or out-of-range row now fails cleanly instead of indexing past the table. In the same pass, the controller should stop holding its own `ProgramFiles` copy and go through the session's, probably so that paths like the working copy have one owner. Tests should pin three things: a truncated component in the selection makes the save fail, nothing is written to the target path, and a fully readable selection still writes all chosen rows in order.